When the search history popup is open under the query field, clicking the Search button only closes the popup. A second click is then needed to actually search. Ctrl+Enter is also swallowed while the popup has focus, so it does not search either. A user who has the history open and has typed or picked a query expects either action to run the search right away. Both should search in one step and close the popup as they do it.

The query field has a QCompleter set up as a history list: unsorted model, max visible items tied to SearchHistory::kSize. The completer installs its own event filter on its popup, and that filter consumes a mouse press outside the popup by hiding it. That is why a click on the Search button only dismisses the list and never reaches the button. Key presses while the popup is shown are routed through the completer's filter as well, so Ctrl+Enter never gets to the form's existing handling. SearchForm::eventFilter currently only deals with key presses on the query field, such as Down or Alt+Down offering the whole history.

I will install SearchForm as an extra event filter on m_completer->popup(). Filters installed later run first, so mine sees the events before the completer's. On MouseButtonPress I map the global position into m_search coordinates. If the button is enabled and the point is inside its rect, I hide the popup, call m_search->click() and consume the event. Going through click() rather than emitting directly keeps whatever the button's clicked handling does, and the isEnabled check respects a disabled button. For Return or Enter with Control held, I hide the popup and emit searchWanted(). Every other popup event falls through to QWidget::eventFilter, so normal selection with plain Enter or clicks on items is untouched. The popup branch returns before the query-field handling, so that handling cannot see popup events.

The test should open the popup with Down on an empty query, then click at the Search button's centre mapped into popup coordinates. It should check that a request went out and the popup is hidden. It should then reopen the popup and press Ctrl+Return on it, expecting another request. The connection count should rise by one in each case.